Working out when quiet hours or a schedule next change relies on finding the next occurrence of a single clock time. That misses moments that matter. In the repeated autumn hour the second 02:30 is never found. A change of day at midnight is never seen. A hand-edited minute that names no time of day gives nothing, so the engine falls back to checking again every minute. The calendar should be able to list every moment in a span where something could turn, so that callers catch these cases.

Today the calendar offers nextDate, which by its own test skips times that fall in a gap and takes only the first of repeated times. A quiet window that is checked that way can therefore end at the first 02:59 of the autumn night and never notice that it holds again in the repeated hour. The window it gives for a bad end minute is empty, so the engine re-arms a minute later. Asking "when does holds() flip?" is more honest than asking "when is the end minute next?". To answer it I need candidate moments: every local midnight, every given minute on each local day, and every offset jump. QuietHours::nextChange can then walk those candidates over three days and return the first one where holds() differs.

So Calendar::turningPoints takes an after, an until and a list of minutes. It keeps only points strictly after the start and up to and including the end. It caps the span at 366 days. It drops minutes outside 0 to 1439 and always includes midnight. A skipped time resolves to the moment of the jump, and it has to coincide with the jump rather than appear twice.

The test should pin several things, all for Berlin unless noted. The autumn night yields midnight, the first 02:30, the jump, and the second 02:30, in order. The spring night with 150, 5000 and -1 yields only midnight and the jump. A zone-less calendar includes the end point but not the start point. A reversed span is empty. The full range with no minutes yields exactly 366 points, which shows the cap. Comparing whole vectors also checks the sort order and that no point appears twice.